Logo pictures are loaded with no limit on their size. A tiny file whose header claims an enormous bitmap makes the program try to reserve hundreds of megabytes of pixel memory. This happens for the mail HTML header, the PDF page header and the logo preview in the export preferences. The fuzzer found such a file. Logos whose stated dimensions or file size are unreasonable should be left out, as if no logo were set, without taking that memory. Ordinary logos must keep working exactly as before.

Today every place that shows a logo loads it directly. MailHtmlHeader checks that the path is non-empty and exists, then calls QImage::load. PageFrame::PrintPDFHeader does the same. ExportPreferencesPage::showLogo constructs a QImage from the path, and the fuzz target checks that the path exists, then calls QImage::load. None of them looks at the picture's dimensions before decoding. A bitmap header can therefore claim a height in the tens of millions of pixels from a few dozen bytes, and Qt allocates for that claim.

I want one shared reader beside the other logo helpers so that every caller gets the same rule. It uses QImageReader to read the size from the header first. It refuses anything without a valid size, anything over 8192 pixels on either side, and files over 64 MB, and only then decodes. I check isFile rather than exists, so a directory path is refused as well. Patching each call site separately would let the rules drift apart. Relying on Qt's global allocation limit would change behaviour for every image in the program, not just logos. Each caller then only tests the result for null, and the fuzz target calls the same reader so it exercises the guarded path.

The test should pin the boundary exactly. A 1×8192 mono bitmap still appears in the mail header as a cid:logo image, while a 1×8193 one is silently dropped and MailHtmlHeader still succeeds. The reader should also be tested directly on both sizes and on the 63-byte bitmap the fuzzer produced, which must come back null. The existing halved-logo test confirms that normal logos are unaffected.